The object tree window's element model is a gtkmm subclass of Gtk::TreeModel. It builds its own GType from typeid, and every GTK call goes through gtkmm's vfunc bridging and iterator wrappers. Its lookup tables live in the C++ object, and it hands out Gtk::TreeModel::Path and iterator types. I want a plain GtkTreeModel instead. Its row data should live exactly as long as GTK keeps a reference to the model, whatever happens to the window or its C++ members. Rows, paths, labels and the item index behind a selected row must stay as they are.

Today ElementTreeModel derives from Glib::Object and Gtk::TreeModel and overrides the gtkmm vfuncs. The constructor builds four tables from the item list, each item's parent taken from TreeItem::parent: childCount_, childStart_, children_ and position_. The node at index count_ stands for the invisible root. An item's parent is honoured only if it comes earlier in the list; otherwise the item counts as top-level. Iterators carry the stamp_ and the item index plus one in user_data. Root handling is split across separate vfuncs, iter_nth_root_child_vfunc and iter_n_root_children_vfunc.

The problem is that the tables belong to the C++ wrapper, and the model reaches GTK only through gtkmm's C++ machinery. The window's handlers can now run the logic while events are pumped, and the window may close meanwhile. I want the tree view's reference to the model to keep the data alive by itself. I also want the model to speak GtkTreeIter and GtkTreePath directly. So I am registering a small GObject type, KstElementModel, with G_DEFINE_TYPE_WITH_CODE. It implements GTK_TYPE_TREE_MODEL in C-style callbacks and holds a pointer to a Data struct that its finalize deletes. ElementTreeModel becomes an ordinary class: it creates the object, owns one reference in model_, and keeps a non-owning data_ pointer. I considered keeping the gtkmm subclass and only moving the tables into a shared_ptr. That leaves the typeid-based type registration and the wrapper layer in place, and the other window code already talks to the tree view through gobj().

Data gathers the helpers the old methods repeated inline. ParentNode applies the earlier-item rule once. Child and ChildCount read a childStart table that gets one extra entry, so counts come from differences and childCount_ goes away. Item validates the stamp and the range, and Set fills or clears an iterator. Each interface callback is a few lines over those helpers. IterChildren and IterNthChild with a null parent, and IterNChildren with a null iter, now cover what the root-specific vfuncs did.

The edge cases need care. GetValue must always call g_value_init with G_TYPE_STRING, even for a bad column or a stale iterator. The old code returned early without initialising the value. Invalid UTF-8 labels still go through GtkTextBox::Sanitized. GetPath on an invalid iterator returns an empty path rather than nullptr, because GTK expects a path. PathOf, the class's own entry, returns nullptr for an out-of-range item, and the caller owns and must free what it gets. GetIter on an empty path returns false instead of pointing at the root node. IterParent on a top-level item clears the iterator. The flags stay GTK_TREE_MODEL_ITERS_PERSIST, and NextStamp still gives each model its own stamp.

Other code has to follow. The header needs Data declared publicly, so the anonymous-namespace code can name kst::ElementTreeModel::Data. It also needs model_ as an owning handle that unrefs, a model() accessor, and new signatures: PathOf returns GtkTreePath*, and ItemOf takes a const GtkTreeIter&. ObjectTreeWindow holds the model in a std::unique_ptr and installs it with gtk_tree_view_set_model. Every remaining caller of PathOf and ItemOf, such as the select and selection-changed paths, probably still needs a look for ownership and the iterator type.

A test should build small item lists: an empty list, a flat list, nested frames, and an item whose parent index is not earlier than its own. For each list it should check that walking with iter_next and iter_children visits every item in the original child order, and that GetPath and GetIter round-trip for every item. It should check that an iterator with a foreign stamp is rejected, and that the value for a bad iterator or column is an initialised string type. It should also check that the model's data outlives the ElementTreeModel object while a tree view still holds a reference.